Once the Moon has been dragged, or shifted with Ctrl+arrows, far enough to leave the window, the main window offers no quick way to bring it back. Zooming only moves the picture about a fixed point, so the user has to drag or step it back by hand. Home should put the picture back centred at the zoom already in force, where the first showing of a view places it. It should keep the zoom and rotation and repaint at once. When a date field has focus, Home and End must stay that field's own editing keys.

Today FormKeyDown handles Escape, the zoom keys and the arrow shortcuts. There is no key that resets the origin. zoomAbout recomputes originX and originY, but it keeps a chosen point fixed under the new zoom, so it cannot recentre anything. A user who drags the Moon off the window has to drag it back. The early return for a focused date field lets digits, arrows, Backspace, Delete and Minus through, but not Home or End. Once Home becomes a window shortcut, the year field would lose its jump-to-start key unless both are added to that list.

I plan a small centreImage that sets the origin to half of the client size minus zoomFactor times the bitmap size, passed through toPixel the same way zoomAbout rounds. The Home case calls it and then repaintNow, because only the origin changes and the picture must update immediately. I won't route this through zoomAbout with the window centre as the fixed point. That would keep the current off-window position rather than restore the centred one. The rule must match what the first showing of a view does. The helper should probably be shared with that path so the two cannot drift; I still need to check where that placement is computed.

The edge cases are rounding and state. The opening origin sits on a half pixel, 77.5, which toPixel takes to the even neighbour 78. At zoom 1.1 the zoom is held at Real48 precision, so the expected values come from toReal48Precision(1.1). Centring must leave zoomFactor and rotated180 alone. It works from the bitmap dimensions, so it does not depend on rotation.

The test should open the window and check the initial origin (214, 78). It then shifts the Moon to (714, -172) with Ctrl+arrows and confirms Home returns it to (214, 78) with the zoom still 0.5. Next it zooms in, turns the picture and drags it. Home must then give (-129, -250), repaint, and keep the zoom and rotation. Switching to another view and shifting it must come back to that view's first-showing origin. Finally, with the year spin box focused, Home must move the edit cursor to 0 and leave the origin where the earlier key put it.